The update page's schedule summary and the service's update scheduler each read the scheduled-update settings (the on/off switch, the hours, the weekdays) with their own code. The page hard-codes the setting names, while the scheduler builds them from its prefix. The two readings can drift apart, and then the page tells the administrator something different from what the service will actually do. The page should describe the schedule exactly as the scheduler reads it, from one shared reading of those settings, so the words on the page always match when updates will run.

Right now `CUpdateScheduler::setting` builds the name from `m_Prefix` plus a suffix and reads it from the system object ('S') through `CVornConfigStore::GetObjectSetting`. Anything absent comes back empty. `loadSchedule` fixes minutes to "0" and days of month and months to "*", and fills hours and weekdays from "KBSchedHours" and "KBSchedWeekdays". `Check` reads "KBEnableSched" separately through `toLong`. The page's `ScheduleSummary` has its own `SystemSetting` helper with literal "ZELORM…" names, parses the switch with `strtol`, and sets weekdays and hours itself. Nothing ties those names to the scheduler's prefix or to its way of reading, so the two can quietly disagree.

My plan is a free function, `ReadUpdateSchedule(prefix, schedule)`, declared in the scheduler's header. It sets hours and weekdays on the given `CUpdateSchedule` and returns whether the switch reads as a non-zero number. For it to work without a scheduler object, I move the body of `setting` into a file-local `prefixedSetting(prefix, suffix)` that treats a null prefix as empty. `setting` then just forwards to it.

`loadSchedule` keeps the fixed minute, day-of-month and month fields and calls the shared function for the rest. It now returns the enabled flag, and `Check` takes `enabled` from that instead of reading the switch separately. `m_LastCheck` is still set before the schedule is loaded. One small difference: the switch used to be read before hours and weekdays, and now it is read after them. Nothing should depend on that order.

I am not moving the fixed minute/day/month fields into the shared function. The page only lists days and hours, and its own `CUpdateSchedule` starts from a new schedule, so the shared part should be limited to what both callers actually read. The page would pass `kProductRegistryKey` as the prefix. Whether that matches the "ZELORM" literal and the scheduler's `m_Prefix` still needs a check. The header comment has to say that an absent setting changes nothing in the schedule, because the page depends on a fresh schedule having nothing set.

Tests should cover these cases:
- The switch missing, "0", or not a number returns false; "1" returns true.
- Hours and weekdays set through the prefix land in the schedule.
- A null prefix works.
- The page's summary and the scheduler's enabled state agree for the same stored settings.